The five strip timers currently belong to the strip window, Form1. It starts and stops them while it renders and relays their ticks as a signal. That ties tick timing to the widget. Tools and tests that measure or watch a timer have to reach it through the window. The timers should be owned by the engine, with the window only drawing, and callers should keep being able to reach a timer by its number.

This program measures the cycle timer's drift. It hooks Timer5's timeout through app.strip().timer(Timer5), which hands back a pointer. It reads the interval through that pointer too. Form1 builds those timers in its constructor, named and given kTimerIntervalsMs. In render() it starts or stops each one to match model_.timerEnabled. Each timeout is forwarded as timerTicked. A new engine-side owner now holds the timers. It sets their intervals, runs the matching engine tick on timeout, follows timerEnabled, and applies the wake plan. Form1 keeps neither the timers nor that loop. So the lookup here changes to app.ticks().timer(Timer5), which returns a reference, and the calls change from -> to dot.

The comment says this lambda is connected after the strip's own handler. That still has to hold, because the owner's own timeout connection is made in its constructor, before this one. It should still see the state after the tick. The rest of the measurement stays as it is. Only how the timer is reached changes. The GUI tests that used strip.timer and timerTicked need the same move. A check should show that the printed nominal figure still comes from Timer5's interval.